The print preview window opens too small on some desktops. On these desktops the request to maximise it is ignored, so the page comes up cramped and hard to read. The preview should fill nearly all of the usable screen area everywhere, and still maximise fully on desktops that support it.

Today Nyomtatas builds a QPrintPreviewDialog over szulo and only ORs Qt::WindowMaximized into its window state. Where the window manager honours that, the preview fills the screen. Where it does not, the dialog keeps its small default size, and there is no fallback. So I want to give the dialog a sensible geometry first, then keep asking for maximised. I take the screen the parent sits on, or the primary screen if there is no parent or it has no screen. I use its availableGeometry so taskbars and panels are left clear, and shrink it by a twentieth of the width and height on each side. That keeps the window on the right monitor and nearly full size even where maximise is ignored.

If no screen can be found at all, I leave the geometry alone. The parent can easily be null here, because the dialog helper Szulo returns null when nothing is active. That helper is being changed to fall back to a visible QMainWindow, so the parent should more often be real and on the correct screen. A test should pin down that the geometry falls within availableGeometry and that the dialog still works with a null parent.